Recording through the timer dialog holds the whole window while each recording runs. The dialog sits inside its own tick for the full video time, so the tick does not return until the recording ends. Quitting the application can cut that wait short, and the tests depend on this nested wait.

The recording time should be kept without holding the window. A tick should return at once and events should keep flowing. Stop should end a recording immediately. Closing should hide the dialog, let the recording finish its time and stop, then destroy the dialog.

Today MyTimer drives the schedule from a one-second tickTimer that calls timeoutslot. For a video, that slot waits out the recording time by running an event loop in steps of at most kWaitStepMs, 100 ms. Events do flow, but only inside a nested loop, and the tick does not return until the video time has passed. The tests were built around that: startTick() comes back after at least a second with "on" and "off" already recorded. Stop and close are clicked from inside the wait, and a separate test checks that QCoreApplication::exit ends the wait.

The cause is the nested loop itself. Everything that happens during a recording is re-entrant: stop, close, destruction of the dialog, quitting the application. Each needs runId bookkeeping and QPointer guards so the wait can notice that the world changed under it. Making the wait shorter or more careful would keep the re-entrancy. Instead I want the recording to be a state with a timer. "on" fires, a single-shot timer ends it with "off", and the tick returns immediately.

So I move the schedule into a separate object, TimedSeries. It is given the plan: mode, start time, interval, total and video seconds. It emits photoDue, recordingDue, countChanged, stateChanged and finished. MyTimer only wires those signals to doCapture, doRecord, the LCD, showIdle and close. It also keeps the start-time check by asking whether the series accepted the plan. secondsToStart and the tickTimer go away, and capturesRemaining reads from the series. The test helper duringWait no longer describes anything, because there is no wait to be inside. I rename it to "after": an action run some milliseconds from now while the schedule continues.

The edge cases move rather than vanish. Stop while recording must emit "off" at once and not wait for the recording timer. It must also make sure that timer cannot later emit a second "off" or start another recording. Close while recording should hide the dialog and detach it from its parent right away. It should leave it recording until the time is up, then stop it and delete the dialog, with no MyTimer left among the parent's children. The second-recording case in the stop test needs the first recording to finish by itself before stopping, since the first tick now returns with only "on". The quit test loses its purpose, because there is no wait for exit to break, so I drop it rather than rewrite it.

For the tests, the video-time test should pin that startTick returns in under 500 ms with only "on". It should then see "on","off" within five seconds, at least 1000 ms after the start, with ticks still counting. The stop test uses a real 2-second video time and stops at 150 ms. It expects "on","off" and an elapsed time under 1500 ms, so the stop is immediate. It then waits 2500 ms to prove nothing more arrives, neither a late "off" nor a fresh recording. The close test should see the dialog hidden while events are still just "on". It should then see the dialog destroyed within five seconds with "on","off".

Other callers and the header still need a look. Anything that touched runId, remaining, tickTimer or secondsToStart has to follow capturesRemaining and the series instead. Since the tests measure wall time, the bounds are generous on purpose, so that a loaded machine does not break them.